The record view changes its database in several separate ways. Each command saves the database on its own, decides by itself whether to announce the change to other processes, and repaints or inserts rows itself. Opening, reloading and handling outside notices each call their own store routine. The result is uneven: a failed save, a password changed elsewhere, or a change made outside the view is reported or shown differently depending on where it started. There should be one path by which the open database changes, saves, announces and reaches the rows. Every window and command should see the same outcome.

Today the view owns its CDatabaseObj directly through a unique_ptr and drives it with free functions: Open, ReloadAll, Save and tessarin::HandleNotice. SaveNow calls Save, emits passwordChangedElsewhere on StoreCode::KeyChanged, and returns whether the result is Ok. ApplyToSelection builds its own CNoticeList, calls MarkDatabaseChanged and SaveNow, posts the notices only when the save worked, and then repaints. HandleNotice switches over the CNoticeOutcome to add, change or remove rows and combo entries by hand. The same steps (modify, save, notify, refresh) are repeated and mixed into each command, so any new command has to get them right again.

I want a session object that owns the database and is the only way it changes. The view becomes an observer of it and no longer holds the database pointer. m_listModel and the details pane still need a CDatabaseObj reference, so the model is built from the session's database and the accessors go through Database(). I add a const overload because several const paths read from it. Open and Reload go through the session. SaveNow only returns Ok, because a failure now reaches the view through SessionSaveFailed instead of being signalled inline. ApplyToSelection opens one change scope on the session, reports each changed record, and commits once. That gives one save, then the notices, then a single repaint, and it removes the hand-made notice list. HandleNotice sends the notice to the session and lets SessionChanged update the rows. It still handles KeyChanged and calls TakeFileAsKnown itself.

I could instead keep the free functions and wrap them in a helper on the view. That would only tidy up this one view. Other views or windows open on the same database would still learn nothing about changes made here. An observer on the session fixes that for all of them. The view registers in the constructor and unregisters first thing in the destructor. After that, no callback can arrive while ClearRows and the pane are releasing records.

Locking moves to a lock controller, so every place that tested m_locked now asks IsLocked(). I am also dropping m_noticePending. While the view is locked nothing is held in memory, and unlocking reads the whole file again, so a notice that arrives while locked can simply be ignored. FlushDeferredNotices now just clears its queue when locked. kDeferredNoticeMs moves into the header, next to a new constant for how many rows are handled one at a time before a full rebuild, because the other view sources need both.

There is one ordering trap. When a commit brings in many records, SessionChanged may rebuild the whole list. A caller that then runs InsertRecordRow for its new record would add that record a second time. InsertRecordRow therefore looks the record up with RowOf first and inserts only when the record is missing. Selection works the same way in both cases. The new TypesEdited path, which saves the column layout, rebuilds columns when a type filter is set, and refreshes titles, probably needs to be called from the session callback. I still need to check where it is invoked. Any other command that saves or posts notices by itself also still needs a look.

Tests should cover several cases. A bulk type or category change saves once and posts one notice per record, and only after a successful save. A failed save reaches the view through the observer, and KeyChanged still raises passwordChangedElsewhere. Inserting a record that a rebuild has already listed leaves exactly one row. A notice received while locked leaves nothing queued, and after unlocking the view shows the file's contents. Destroying the view leaves no observer registered on the session.